The Modbus slave's replies to Write Single Coil (5) and Write Single Register (6) are cut to 6 bytes whatever the request length. That includes the cases where the write enable refuses the write or the value is already in place. Diagnostics (8), by contrast, echoes the whole request, capped at the longest frame. Codes 5 and 6 should behave the same way: answer with the request unchanged, as long as it came, within the maximum ADU. This applies whether the write happened, was a no-op, or was refused.

Right now, cases 5 and 6 in MOD_Execute set buf->length = 6 before doing anything else, so every reply is truncated to 6 bytes. That covers the refusal through *coilWe / *regWe, the case where a register already holds the value, the case where MOD_SendSysMessage_S6_CMD declines, and a successful write. Case 8 is the only one that keeps the request length, and it clamps that length to kModMaxAdu. The wanted behaviour is the case 8 behaviour for all three codes.

I'll pull that clamp into a small helper, echo(buf), in the anonymous namespace. Every success path of 5, 6 and 8 will return through it. The exception returns stay as they are: MOD_EXC_ADDRESS, MOD_EXC_VALUE, and MOD_EXC_FUNCTION for a nonzero diagnostics subcode. The early length assignment goes away, so the request length passes through untouched up to kModMaxAdu. I could have set the length to the request length inline in each branch, but one helper keeps the three codes from drifting apart again.

The test should run a 254-byte request through both an enabled slave and one with coilWe and regWe set to 0, for codes 6, 5 and then 6 again. In every case the reply must be the request byte for byte. After the loop, the table should show the write took effect on the enabled slave: holdRegs[0] is 0x5A00 and coils[0] is 1. The second 6 hits an unchanged register, which covers the no-op path. A buffer of kModDataSize must come back clamped to kModMaxAdu for each of 5, 6 and 8, with the code printed on failure.